The device simulator's fault rules can drop, corrupt, NAK, delay or hold a command's replies, but cannot make the pedal send extra replies that belong to other commands. Some firmware does send such stray replies, and client code should cope with them arriving before, among or after the answer it expects. I want a `stray=` fault kind for `--fault` that names the extra reply commands and optionally where the command's own replies fall, with a clear error when it is written wrongly.

`ParseFaultRule` reads the kind part by matching fixed words such as hold and unanswered, and prefixes such as delay=. Nothing describes extra replies, so the rule needs a new prefix branch and somewhere to keep the list. I write the list as two-digit hex command bytes joined by +, with an optional * marking where the command's own replies go. I store it as one ordered vector of ints, with a sentinel value on `FaultRule` standing for the own replies. The simulator can then walk that single sequence and emit each reply in turn, instead of merging separate before and after lists. When no * is given, I put the sentinel first, so the stray replies follow the real answer.

The validation has to be strict. Each item is exactly "*" or exactly two characters that `from_chars` reads completely in base 16, with a value from 0 up to but not including 0x80, probably because command bytes are seven-bit. `from_chars` accepts a leading minus, so "-1" passes the length and parse checks, and the explicit value >= 0 test has to reject it. An empty item fails the same checks, which covers an empty list and a trailing +. After the items are read, more than one *, or a list made only of *, is refused. The message says what is expected.

Outside this file, the fault kind, sentinel and strays field have to exist on the rule. `Handle` has to build the extra replies, loader or short depending on the group, and note the fault. The usage text has to list the kind. Tests should pin the rejected spellings and the reply order for *-less, trailing-* and middle-* rules, and check that the command still takes effect.